UTF-8 prefix validation is slower than it needs to be on text that is mostly ASCII mixed with accented Latin letters. When the word-at-a-time ASCII scan hits a block containing a non-ASCII byte, it falls back to byte-by-byte scanning, and every two-byte character goes through the general sequence decoder. This path needs to be faster, with identical results.

SkipAscii loads 8 bytes at a time and checks the 0x80 bits. When any high bit is set, it leaves the loop and scans the rest one byte at a time to find the offending byte. On little-endian hosts I can locate that byte directly. The lowest set bit of the masked word belongs to the first byte in memory, so countr_zero(high)/8 gives its offset. This needs <bit>. On big-endian hosts the bit order is reversed, so I keep the break and the existing byte loop there, guarded with if constexpr on std::endian::native.

In ValidUtf8Prefix, most non-ASCII bytes in Western text start two-byte sequences. I handle those before calling Utf8SeqLength. A lead byte in C2..DF is accepted when the next byte exists and matches 10xxxxxx. C0 and C1 are excluded because they are overlong, and they still go through the general path. A lead byte at the end of the input also falls through, so that path keeps deciding those cases as it does now. Tests should compare results against the current behaviour around 8-byte boundaries, with a non-ASCII byte at every offset in the word, with C0/C1/DF/E0 leads, and with a truncated two-byte sequence at the end.